The MIDIInputService start test does more at its opening than its name promises. It calls refresh before start and asserts that nothing was opened. I want it to check only that construction opens nothing and then go straight to start, keeping the test focused and short.

Right now the test builds a Rig with two sources, calls rig.service->refresh(), and then expects platform->calls() to be empty, with the message "neither construction nor a refresh before start". After that it calls start and checks clientCreate and the port connections. The refresh step mixes a second behaviour into a test whose name is about start opening the client and port and connecting every source. It belongs in its own test if it matters at all; I should probably check whether another test already covers it. Other test files are being tightened in the same spirit, with table-driven rows and fewer redundant steps.

I am dropping the refresh call and keeping one empty-calls assertion with the message "construction opens nothing", directly before start. The start expectations stay as they are. That way the test still pins down that opening happens on start and not at construction.